The terminal model that the console's property tests draw on is now behind the console. The console has started to follow window resizes, to erase from the cursor to the end of the screen, and to ask the terminal for the cursor position and its device attributes. The model rejects every one of these as an unknown or unwanted sequence, and it has no notion of a window changing size. The model should accept these sequences, answer the queries the way a real terminal would, and take a new window size the way xterm does, without reflow. Only then can the tests cover the console's new behaviour.

The model is strict, and that is deliberate. Anything the console does not send on purpose breaks a property. The 'J' case requires the parameter to be 2 and blanks the whole cell grid. Any final byte outside the known cases falls to the default, which fails with "only known control sequences are sent". That means the erase-below the console now emits (ESC [ J, parameter 0) fails at once, and so do the cursor position query (6n) and the primary device attributes query (c). Nothing in the model can change `columns` or `rows` after they are set.

I keep the strictness and widen it only as far as the console's new output goes. 'J' accepts 0 or 2. For 0 it clears from the cursor's cell, (row-1)*columns + column-1, to the end of the buffer. For 'n' I require 6, and for 'c' I require 0, so a stray parameter still shows up as a bug. The model is passive and has no channel back to the console, so it can't answer a query directly. Instead I record each query in order in a `queries` string ('n' or 'c') and push the reply text a terminal would produce onto `replies`. The position reply is ESC [ row ; column R, built from the current cursor. The attributes reply is a fixed ESC [ ? 1 ; 2 c. The test harness can then feed the replies back in, or check that queries come only where they should.

Resize follows xterm, not a reflowing terminal. Cells keep their row and column. They are cut when the window narrows or shortens, and padded with 0 when it grows. One edge case is a cursor that lies below the new last row. Here xterm drops rows off the top so the cursor stays visible. I compute shift = max(0, row - rows), copy old row row+shift into new row row, and stop the copy once the source runs past the old row count. Columns are copied up to the smaller of the two widths. The cursor column is clamped to the new width, and wrapPending is cleared, because the pending character may no longer stand in the last column. This matches the interface's note that the cursor is kept and clamped on resize.

Tests should check several things. A resize preserves the cells that survive, and a cursor below the new bottom drags its rows upward. Erase-below clears exactly from the cursor onward, with the cells before it untouched. Each query adds exactly one entry to `queries` and `replies`, and any other parameter on 'n', 'c' or 'J' still fails. The header comment should also say that resizing is modelled and queries are answered.